The result grid is a bare table view. Nobody can see which record is current, in-place editing doesn't work, and columns open at arbitrary widths. It should mark the current record and show whether it is being edited or inserted. It should stay in step with the navigator and the memo editor, post pending edits when the user moves to another row, and size its columns sensibly when a query opens.

Right now ResultGrid is just a QTableView with a constructor, so it knows nothing about the record editor that sits behind ResultModel. The navigator and memo editor are being wired to the model's RowEditor, so the grid needs the same link. I'll override setModel to keep a typed ResultModel pointer. When the editor's current row changes, followEditor moves the grid's selection there. The other way round, currentChanged moves the editor and posts a pending edit when the row differs. An m_syncing flag stops those two paths from feeding back into each other. The markers themselves come from the model, so the grid only needs to reserve the 11-pixel indicator column.

For sizing, I'll look at only the first 100 rows and cap widths at 320. A full resize-to-contents would decode every cell, and that defeats the model's lazy decoding on huge results. selectedField serves the memo editor, returning -1 when there is no current column. keyPressEvent probably handles keys like Escape or Insert for the editor; that still needs a look. Tests should pin down that changing rows posts the edit, that the grid follows editor moves without recursion, and that sizing respects the cap.